When the serial device disappears and a listener of the port's lost() signal reacts by closing the port, things break: the close happens inside QSerialPort's own error notification. Listeners should be able to close the port from lost(). The signal should still fire exactly once per loss.

Today onErrorOccurred marks the port lost, records the error text, and queues releaseLostDevice for the next event-loop turn. The queued call is guarded by m_generation, and the comment explains why: closing from inside QSerialPort's notification would delete the notifier that is calling us. But lost() is emitted synchronously, right there in the handler. A listener that calls port.close() therefore does exactly what the deferral was meant to avoid.

The fix is to emit lost() from inside the queued lambda, just after releaseLostDevice, and under the same generation check. Keeping them together means listeners hear about the loss only after the device underneath is closed. A few more errors may arrive before that turn; the comment should say they are ignored.

The lost() signal's documentation in the header needs to say it is emitted from the event loop after the device is closed. The test should connect a listener that counts losses and closes the port, then pull the device on the simulator. It should check for exactly one loss, a closed port, and isLost() false.